The file and folder choosers always open in a default place, so users have to browse back to their media again and again. The add-file choosers should open in the last folder used, or at home if there is none, and the output-folder chooser should open where its field points. The convert page needs this too. Its open and show actions should also report when nothing handled them.

Today ConvertPageServices::openFile and showInFolder return void. When the desktop opener or file manager fails, they only log a debug line, so the page cannot tell the user anything. chooseFolder takes just an owner and a title, so the dialog opens wherever the platform picks. I am changing openFile and showInFolder to return bool, and adding a startFolder argument to chooseFolder that is passed on to platform::FileDialog. The same is happening to AddFileChoosers. Threading the start folder through the seam, instead of having the platform dialog read settings itself, keeps the fakes able to record it.

So the recording fake in this test file has to follow the new signatures. It records each startFolder in folderStarts so tests can check where the chooser opened. A desktopTakes switch, true by default, controls what openFile and showInFolder answer, so tests can drive the path where nothing handled the request. Tests should pin down the folder the convert page's chooser opens in, and what the page does when the desktop refuses.